A document window that is closed while a command is still waiting can go wrong in two ways. First, closing during Add Photo's file chooser, Export's questions or Print's dialog only hides the window, but when the prompt returns the command carries on. It adds photos to a collage that is gone, or writes an export or print file nobody asked for any more. Second, Qt's own widgets run loops that no command holds: a scroll bar's context menu, a drag out of the photo list, a drag of a Mosaic cell. Closing the window from inside one of those can delete it while the loop is still using it. In every such case, a close should only hide the window, nothing more should be done for it, and it should be deleted only once the loop is over.

Today each command that may wait holds its window with a WindowHold from its first line to its last, and a close meanwhile only hides the window. That covers deletion for our own commands. It does not stop the command itself: after Prompt::openFileNames, Prompt::exec or Prompt::saveFileName return, on_actionAddPhoto_triggered, on_actionExport_triggered and on_actionPrint_triggered go on as if nothing happened. Each question is a spot where the window may have been closed, so after every one the command has to check m_deleteOnRelease and return. That includes the replace confirmation in Export.

The other gap is loops we never wrote. QScrollBar's context menu and QAbstractItemView's drag run a nested event loop inside an ordinary input handler, and a drag started from a graphics item does the same, probably through QDrag::exec. No command of ours is on the stack there, so nothing holds the window. I could subclass the list view and scroll bar and wrap each such handler, but that misses whatever Qt widget comes next. Overriding Application::notify is simpler and covers every case. Whenever a widget receives input (mouse, key, context menu, wheel, drop, touch, tablet), I take a WindowHold on the receiver for the length of the delivery. WindowHold presumably finds the widget's document window, or does nothing outside one; that still needs a look. A close inside such a loop then only hides the window, and the release after the handler returns deletes it. The doc comment on hold() should say the application also holds the window this way.

For the tests I extend closedWhileACommandWaits with new roads. Three of them close the window while the chooser or dialog is up, with dialogLoop pumping events so the timer fires mid-question. A context menu is sent to the photo list's vertical scroll bar, and that list gets 16 photos so the bar is visible. Two drags are added, one from the list and one from a Mosaic cell. The theme choice changes from endsWith to contains "Mosaic" so that "Mosaic cell drag" picks the Mosaic theme.

For the drags, I press the mouse and move a little through the window handle. The move that actually starts the drag is sent straight to the source widget, so no stray events run after the drag returns. A separate desk widget off to the right is where the timer moves and releases the mouse. A QDrag::cancel fallback fires after 2000 ms in case the drag outlives its window and does not end by itself.

Drags only loop on a real windowing system, so those rows skip on the offscreen platform, and the x11 variant runs them. The list's lookup moves up so that several roads share it.

The test should pin down several things. The close really happened inside the loop: the closure records whether a QDrag child exists at close time and compares that with drag. The window survived its command and is hidden. For Export and Print exactly one question was asked and neither the exported nor the printed file exists. Add photo's chooser leaves zero photos, which the existing Add photo branch now covers through startsWith.